A movie box's stts table can give a sample a duration of 0 even though another sample follows it. The next sample then has the same decode time, and the file loads without complaint. Decode times that stand still are damage, and every later stage assumes they increase. Such tables should be refused with a clear 415 error. A 0 duration on the last sample must still load, because muxers that do not know when it ends write 0 there.

Right now check_sample_time in get_samples_moov refuses a duration above INT32_MAX and a composition offset that presents a sample before time 0. It never looks at a duration of 0, so a table like {{4, 0}} loads four samples that all sit at decode time 0. A 0 is only damage when another sample comes after it, which means the check has to know the sample's position. I plan to give check_sample_time a `followed` flag that defaults to false, so the other callers keep their current behaviour. The moov loop will pass `i + 1 != n`. On a zero duration that is followed, the error reads: "<box> box: the sample at decode time N lasts 0 ticks, so the sample after it has the same decode time: decode times that do not increase are damaged". The fragment callers can later pass the same flag for the samples of a trun. The fragmented-file helpers probably need a trex default duration above 0 so they stay valid.

The test is table-driven over stts runs with four samples of constant size. An all-zero table is refused at decode time 0. A single 0 in the middle, {{1,10},{1,0},{2,10}}, is refused at decode time 10, which pins down that the reported time is not that of the sample before the zero one; the sample after it also sits at 10. A trailing 0 loads four samples, and so does a table of all 1s, which is the smallest valid delta.